The demo installation keeps its own hard-coded map from each section table (F3A, F3B, F4A and so on) to the F1 column that its N1 cell is filled from. That map can drift from the program's real automatic filling. The demo also plants a wrong N1 in F3A that the program would overwrite anyway. The demo's section-to-F1 links should come from the program's own filling rules, and the demo data should hold only mistakes a user could actually leave in a report.

At present SectionLinks() returns a static list of seventeen table names, each paired with a literal F1 column number, for example F3A with 3 and F4R with 2. Nothing ties those numbers to the report-entry code that fills N1 from F1 when a report opens, so the demo and its tests can agree with each other while disagreeing with the program. The demo generator also adds 5 to N1 in F3A's total row for kod 7, and KnownFaults records this. But N1 is a derived cell that is refilled from F1 on opening, so that fault cannot really exist.

I'll keep the list of tables in this file, because that is a choice about which tables the demo fills. Each column number, though, I'll get from SectionF1Figure in EditReportUnit_Zap.h. I only accept a plain link: the figure exists, its Factor is 0, and Field1 starts with 'N'. Then I parse the digits after the 'N'. Anything else throws std::logic_error naming the table, so a rule change shows up loudly and not as a silent wrong number. Because this runs inside a static initialiser, it happens once.

Other parts have to move with it. The generator stops bumping row[0], and the F3A entry in KnownFaults drops the N1 clause. The installer calls FillAllDerivedCellsInFolder after writing each folder. The command-line tool needs a message handler, since the filling routines report through the message seam and there is no window. The install test should then require every section's N1 to equal the linked F1 column, with no F3A exception.